Each test's properties are spread across the command-line code as separate switch statements on the test. The help, option parsing, JSON output, the text writer and the plot labels each keep their own idea of which options a test takes, what its sample size counts and which effect measures it accepts. Adding or changing a test means finding and editing every one of these places, and they can drift apart without anyone noticing. Each test should be described once, and the CLI should read every per-test fact from that one description. The CLI's visible output should stay the same.

In this plotting file, `size_unit` switches on the test itself. Paired and correlation give "Pairs", proportions gives "Group 1 size", and everything else falls through a `default` to "Sample size per cell". `test_title`, `plot_title` and the skip in `effect_plot` read the design numbers straight off `Request`: `groups`, `levels_b`, `interactions`, `df1`, `c1`, `c0`, `p1`, `ratio` and `level`. The file also includes a progress header from the dialogue tree. The same kind of per-test switching shows up elsewhere. The option reader has `ways_of` and `read_design`, the JSON writer has `design_json`, and the text writer has `two_groups`. Each of these hard-codes the list of tests again.

The fix is to move `Test` and `EffectWay` into the power library's catalogue, next to a `descriptor(test)` that carries the name, the effect ways, an ordered list of design parameters and a `size_counts` value. The design numbers and the level move out of the flat `Request` fields into a `DesignParameters` value, `Request::design`. As a result, every `r.groups`, `r.level`, `r.p1` and similar access in this file becomes `r.design.groups` and so on. I could have kept the flat fields and only added the descriptor. But then the reader and the JSON writer would still need a field per test, and the point is for them to loop over `descriptor(test).parameters`.

For `size_unit`, I switch on `SizeCounts` (`pairs`, `first_group`, `per_cell`) and drop the `default`. I break out of the `per_cell` case and return the per-cell unit after the switch. That way the compiler can warn if a new `SizeCounts` is added and not handled, and the function still returns a value on every path. `test_title` keeps its switch on `Test`, because the wording is specific to each test. It already ends with a `break` for proportions and a return after the switch, so only the field accesses change. The proportions check in `effect_plot`, which skips the value equal to `p1`, stays a test-identity check on `Test::proportions` and now reads `request.design.p1`. The progress header now comes from `render/progress.h`, and the console and table-record headers in the text writer move the same way. Those headers are probably being moved out of the dialogue tree at the same time, which still needs checking.

Some things need care. The level default has to stay the decimal 0.05 inside `DesignParameters`, as the old comment on `Request` noted. `ratio` must still default to 1, because the title leaves it out when it equals 1. Someone needs to look at how the catalogue marks which tests count pairs: it should be paired and correlation, matching the old switch. The text writer's `two_groups` now depends on `first_group`, which has to mean proportions and nothing else. For JSON, the parameter names and their order in the descriptor must reproduce the old keys: `levels_a` for twoway, `treatments` for blocks, `p1` then `ratio` for proportions.

Tests should pin down the plot legend and axis units for each test, and the titles for twoway with and without interactions. They should cover the ftest title with a positive, negative and zero `c0`, and the proportions title with ratio 1 and with another ratio. They should also check the `request_json` design objects for every test, since these must match the previous output exactly.